The console's "help" output is hard to read. Each command's description sits right after its usage, so descriptions start in different places on each line. A few usages, such as the one for "display", are so long that they push their text far to the right. The list should read as a table: every description starts in one shared column, and that column stays near the left margin. A usage too long to fit before the column goes on its own line, with its description on the line after.

The present test for "help" only checks one thing for each entry in sim::consoleCommands(): that some line starts with the usage plus a space and contains the summary somewhere. That accepts ragged output where each description simply follows its usage. It also cannot accept the layout I want, where a long usage stands alone on its line, because then nothing follows the usage on that line.

I'll keep the lookup loose enough for both forms. The matching line starts with the usage and then either ends or goes on with a space. The space check stops a short usage from matching a longer one that begins with the same text. If the line is exactly the usage, the description is on the next line and begins after leading spaces. Otherwise it begins at the first non-space after the usage. Either way the summary has to start exactly there and run to the end of the line, and I collect its starting column in a std::set. The set must end with one member. I cap that column at 48, which keeps the table narrow and forces long usages onto their own line instead of widening the column. To be sure that branch is really exercised, I'll assert that the "display" usage appears as a whole line on its own.

The help printer itself needs rework to pad usages to the shared column and to break long ones. The test now dereferences std::next(line) for an own-line usage, but the last line is asserted to be "ok", which is no usage, so that never reads past the end. The printer must always put a description under such a usage, and the "ok" line follows anyway. The file also needs the set header included.